On the null audio device, recording only ever captures silence, so tests cannot feed known audio into the recording path. A test needs a fake microphone that supplies the null device's recorded blocks, and a way to check dropped and queued frames. That lets recording, level metering and backlog be tested without real hardware.

Today the null device's thread zeroes its buffer and passes it straight to the input's Captured, so whatever is recorded is silence. The output side already has a hook: SetNullDeviceMonitor stores a std::function in State, and detail::Monitor calls it under g_monitorMutex on the null device's thread. The cleanest route is to mirror that for input. I will add a second std::function in State, a static setter on AudioSystem, and a detail::NullInput that the null device calls after zeroing its buffer and before Captured. Zeroing first means a source that does nothing still leaves silence, and an empty function restores plain silence.

I will reuse g_monitorMutex instead of adding a new lock, since both hooks run on the same thread and are set rarely. Like Monitor, the call is noexcept. To check backlog, AudioInput and CRecorder also get QueuedFrames, read from the fifo's Available, and CRecorder gets DroppedFrames. A test should verify that the injected samples reach the callback.